The sell-menu screenshot test builds its bun, burnt bun and boule by hand, field by field, while another menu test keeps its own private helper for making a baked good. I want one shared way to make baked goods in tests, so the setup stays short and consistent everywhere.

Right now the screenshot test sets `kind` on a `BakedGood`, calls `bake(30)`, copies the bun and bakes the copy another 30 for the burnt one, then sets up a boule with `targetMinutes` 45 baked 45. Another test fixture has a static `baked(kind, target, minutes)` that does the same thing, but it can only be used inside that fixture. So I am moving it into the `BakeryTest` namespace of the shared test header, as an inline function with defaults of 30 for target and minutes. That header now has to include `BakedGood.h`. The fixture's copy goes away, and its callers probably resolve to the shared function through the namespace.

Two things need a check. The old bun never set `targetMinutes`, and the helper sets it to 30, so I need to confirm that 30 is the class default. The burnt good was baked 30 twice, and now it is baked 60 in a single call, so I also need to confirm that `bake` gives the same result either way. The existing assertions pin this down: `isBurnt(1)`, an asked price of 340, and the screenshot itself should not change.